When several models are checked in parallel, the simulate-repl check runs its traces on the shared TBB pool. While a worker waits for its own model's traces to finish, it can pick up another model's whole check. That check then nests on the same stack and holds the first one back until it finishes, so one slow trace can stall unrelated models. A pass should wait for its own traces only. A second problem is that the trace discovery and divergence-summary logic is duplicated here and in the simulate check, and should be shared.

Today `run_pass` fans the traces out with `tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`, then hands the collected outputs to `absorb_trace_outs`. The check for each model is itself run as a task when many models are checked at once. TBB lets a thread that is blocked in `parallel_for` steal any pending task in the arena while it waits. Any task here includes another model's entire check. That stolen check runs to completion on the waiting thread's stack before the thread can return to its own pass, even if the pass's own traces finished long ago. The effect is deep stack nesting, and one model's result is delayed by the total time of whatever it happened to steal.

The direct fix is to wrap the `parallel_for` in `tbb::this_task_arena::isolate`. Inside the isolated region, the waiting thread only takes tasks spawned within that region, which are its own traces. It never takes outer-level model checks. I prefer this to the alternatives. Running passes in a separate `task_arena` per model would cost thread setup, and it would fragment the pool. Making trace execution serial would throw away the parallelism we want. Isolation keeps the same partitioning and output order. `absorb_trace_outs` still runs afterwards on the ordered `outs` vector, so log order and tallies do not change. I also need to include `tbb/task_arena.h`, and I'll leave a comment explaining why the isolation is there, so nobody strips it later as noise.

While I'm in this file, the trace discovery in `repl_traces` repeats what the simulate check does. It lists the "simulate." goldens, builds the matching input path from the raw filename so that non-UTF-8 names still resolve, keeps only the ones whose input exists, and sorts them by name. I'm moving that into a shared helper in the traces module that takes the golden prefix, the input directory and the input prefix. The simulate check's `trace_cases` can use it with its baseline-or-model input directory. `repl_traces` becomes a thin mapping into `ReplTrace`.

The divergence reason in `repl_status` is the same kind of duplication. It lists up to eight diverged names and appends "(+N more)". It maps a lone timed-out divergence to `Status::Timeout` and anything else to `Status::Fail`. I'm moving that into a shared `divergence` helper with the same cap of eight and the same wording. The local `join` template and `LISTED_ENTRIES` go away in favour of `text::join`, and the `<algorithm>` and `<span>` includes move with the code. The expected-gap message keeps its "interactive-render gap (expected): trace." prefix and its ", trace." separator. It now uses `text::join` over the deduplicated set.

Edge cases to keep intact: `divergence` is only called when the diverged list is non-empty, which matches the old `n > 0` guard. The timeout rule still requires exactly one divergence. When there are no traces, `parallel_for` over an empty range is still fine inside `isolate`.

The test should reproduce the real scenario. It should check many models in parallel, around two dozen, each with one deliberately slow trace. It should then assert that no worker runs another model's check while it waits inside a pass. A good way is to track the nesting depth, or to detect a check starting on a thread that is already inside one. The test should fail without isolation and pass with it. The existing trace-list and absorb tests should keep passing, but their expectations may need adjusting for any log-structure changes elsewhere.